The connection verdicts in the flume calculation report are too coarse. Today the total drop only passes or fails against [ΔZ]. It says nothing about unused margin. A short flume's drop is never rechecked at the design discharge. The backwater rise is shown as if it were a hard rule, when the standard only recommends it. I want verdicts that follow GB 50288-2018 clause 9.4.1 and appendix K.1.2, and I want the inlet and outlet loss coefficients traceable to a transition form.

The header comment for ConnectionChecks still promises drop against [ΔZ], backwater rise, the largest depth with its clearance against the net depth, long/short by L/h₁, and the bend. Today DropCheck treats dropOk as a simple pass. ClearanceCheck sets h_max+0.10 against H. The long/short call and the freeboards are really design checks that use the connection's figures, so I'll move them to designchecks.h and drop the clearance row here.

The new verdicts are as follows. The drop is a Shall rule ("等于或略小于 [ΔZ]"). It gets a Note that gives the margin in metres and percent when much is left unused. A missing [ΔZ] becomes Info with an Unknown verdict. A short flume gets a drop recheck at the design discharge. The backwater rise becomes a Should row.

I also need FormOfCoefficients, the inverse of InletCoefficient and OutletCoefficient. It returns the K.1.2 form whose ranges hold both ξ₁ and ξ₂. A form with single values that both equal is tried first. It returns null when no form holds both.

Tests should cover these points:
- drop with and without [ΔZ]
- the margin note text
- the short recheck when [ΔZ] is missing (Info level)
- a steep rise
- the form lookup at range edges and when nothing matches